Parameterized test cases show up in test output only as numeric suffixes like /0 or /3. When one fails, you cannot tell which input it was without counting through the value list. Each instantiation should name its cases after the input it exercises, so failures and filters are readable.

Right now this ParseCase instantiation passes no name generator, so gtest falls back to the index. Several cases are near-duplicates ("dir:device-only/a/.." versus "Dir:device-only/a"), and one is the empty string, so a bare number tells the reader little. The natural key is test.param.identifier. Raw identifiers can't be used as test names directly: gtest only accepts alphanumerics and underscores, the strings contain ':', '/', '.', '-' and spaces, and the empty one would give an empty name. Two inputs could also sanitize to the same text and collide.

So I want one shared helper in tests/support that takes the label and the index, sanitizes the text and appends the index, which keeps names unique and non-empty. I'll use it across every parameterized suite, not write ad-hoc lambdas per file. For this suite the check is that every case gets a valid, distinct name, including the empty identifier.